An entity ID or index written as a whole number too long for 64 bits is read as "not a number" today. The record's default (0 or -1) then quietly stands in for it. Such a value should be refused as out of range, the way any other too-large number is.

Right now parseInteger trims the text and takes an optional sign and digits through std::from_chars. It returns nothing on any error, and overflow counts as an error. So "99999999999999999999" looks just like "abc". The record parsers probably fall back to 0 for the entity ID or -1 for the index when a field is not a number, so an absurdly large ID can slip through as a default instead of failing the range check. I want a variant that still rejects anything that is not a whole number, but maps a well-formed number beyond 64 bits to the int64 min or max by its sign. The later range check then refuses it. I'd rather not change parseInteger itself, because other callers rely on its plain "nothing on overflow" meaning.

The variant calls parseInteger first. Only when that fails does it re-check the shape itself: trim the text, strip one sign, require at least one digit, and allow only digits after that. Leading and trailing blanks stay allowed. Mixed text such as "99999999999999999999x", a bare sign, an empty string or "1E30" must still give nothing. The header needs a comment on the variant, and <limits> must be included. The callers that read field 3 and field 5 still need a look, to switch them over. Tests should pin down: max for a huge positive number with blanks, min for a huge negative one, max for "+9223372036854775808" (one past the int64 maximum), normal values unchanged, and nothing for each malformed input.